Opening a report template inflates a gzip-compressed file completely, with no cap. A few kilobytes of gzip can expand to gigabytes and exhaust memory. Reading a template should stop at a size limit and fail with a clear message to the user, including for compressed files.

Today `parseTemplate` detects the gzip magic bytes and calls `gunzip`, and `gunzip` appends every inflated buffer to its output until zlib reports the stream has ended. `loadTemplate` also slurps the whole file through an ifstream. Nothing bounds either one, so a tiny compressed template can decompress to far more than any real template needs. I'll give `parseTemplate` a `maxBytes` argument. I check it against the raw input first, then inside the inflate loop after each append, calling `inflateEnd` before throwing. Checking only the compressed size wouldn't help, because the compressed size is exactly what misleads.

The error is a `BudgetExceeded` whose Spanish message reports the limit through `sizeText`. `loadTemplate` has to rethrow it as-is, not wrap it with the filename the way it wraps other `Error`s. The test packs about 1 MiB of spaces into under 10000 bytes. It confirms that a 2 MiB limit parses and that a limit of 100000 throws with a message starting "La plantilla supera el límite de 97 KB".